When the career directory cannot be written, a sim run still plays a whole game and only fails when it tries to save it. The game is lost, and the error names a file when the real problem is the directory. The run should refuse at New Game instead, before any game is played. It should say that no game was started, name the directory and the system's reason, and, when a career already lives there, tell the player what they can do about it. The directory in that message should be shown cleanly, with no doubled slash, even when the path it was given has one.

For each broken directory, aDirectoryTakingNothingIsTold runs a game and an export. For the game it expects exit status 1, an error containing dir + "/gdk.dat: " and the reason, no "saved" on stdout, and the files unchanged. That only shows the failure happens late: the game is simulated and then the save of gdk.dat is refused. The FileCareer side is getting a check of the directory before a game starts. When directory writing fails it warns "Career Cannot Be Saved" with "No game was started: <dir> cannot be written (<reason>)." and adds move advice when career files are present. The test has to follow that.

I'm adding a game column next to page. When it holds "directory", the expected text is the full refusal line built from dir and reason rather than a file name. I also check that column(run.out, "GameAttempts").games is 0, so no game was simulated. The export half keeps expecting its page file, because only New Game is refused.

I'm adding a new row, "uncreatable", for a directory that can never exist. A regular file called "file" is written in the temporary directory, and the run is pointed beneath it. The path handed to the program spells that as "file//gridlark", while the message must show "file/gridlark". That pins down the cleanPath done in the FileCareer constructor, whose purpose is to keep messages free of doubled slashes. The filler file cannot be opened inside a directory that does not exist, so its open is only asserted for the other rows. The guard used to run chattr -i on every row; it now does so only for the immutable ones, so it never touches the uncreatable path.

The advice "make the folder writable, or move gdk.dat and gdk.rec to " should show up only when the refused directory already holds a career. In this test that means the immutable row, which is seeded with the career files before chattr +i. The uncreatable row has nothing to move, and moveAdvice returns nothing for an empty file list. So I compare the presence of that phrase against file == "directory" && how == "immutable". That catches advice missing where it belongs and advice leaking into other rows. I still need to check which existing rows, the full tmpfs one in particular, actually get refused at New Game rather than at save, and fill the game column to match.

Every row still has to leave gdk.dat, gdk.rec and gdk.html byte-for-byte as they were, and "Not Read" must appear only for the directory row, as before. The header comment should now say that a game refused at New Game names the directory instead of the file.